The seating command interface handles `notice` and `say` in two near-identical blocks. Each one reads a table number and the rest of the line, checks them, and sends either a server notice or a system chat line to that table. Any fix to the parsing or the checks has to be made twice, and the two blocks can drift apart. I want both commands to share a single path. Their usage errors and their behaviour must stay the same.

Today the `notice` and `say` branches in `Server::Command` each do the same thing. They read a token, take the remainder with getline, and strip one leading space. They reject the input unless `ParseInt` succeeds, the table is below `TableCount()`, and the text is non-empty. Then they call `ToTable`. The only differences are the usage string and whether the payload is built with `ServerNotice` or `SystemChatLine`. I plan to move the token-and-text parsing into a small helper in the anonymous namespace next to `ParseInt`. It takes the stream and the table count and returns false on any failure. The two commands then become one branch that picks the payload builder from `cmd`. I am keeping the builder choice inline rather than pushing it into the helper, so the helper stays a pure parser.

Edge cases must behave exactly as before. Only a single leading space is stripped. Text that is empty after that strip is rejected. Negative or non-numeric tables are rejected by whatever `ParseInt` does, which I am not changing. The error message is built as "error usage: " + cmd + " TABLE TEXT", so it reproduces the old strings exactly. A test should send `notice` and `say` with a missing table, an out-of-range table, and empty text, and check each usage error. It should also check that valid input reaches the table as the right kind of line.